The communication error dialog, like the other forms, shows hard-coded English for its title, its count captions and its Close button, so translators cannot localise them. These user-visible strings should go through Qt's translation system so the dialog can appear in the user's language.

TCommunicationErrorForm builds its window title, the "Re-try count" and "Checksum error count:" captions, and the Close button text from QStringLiteral. lupdate never extracts those, and no installed translator can replace them at runtime. The fix is to wrap each visible string in tr() inside the constructor, which is a member of the QDialog subclass. That puts the strings under the form's class context. The same conversion is going into the EEPROM, firmware update and compare forms, so the whole GUI follows one convention. Object names such as "RetryErrorLabel" and "CloseBtn" stay as QStringLiteral because they are identifiers for lookup and tests, not text for users.

The captions pass through CountLabel, which is a free helper. It already takes the strings as parameters, so calling tr() at the call site is enough and the helper needs no change. Behaviour with no translation loaded is the same English text. A test should find the widgets by object name and check that the title and Close caption still match the English source. That confirms the names did not shift and the untranslated fallback holds.